Non-ASCII text saved into an MFx song header is mangled when read back. The program writes titles, artists and similar fields as UTF-8, but reading treats the bytes as Latin-1, so "è" or "€" comes back as garbage. Round-tripping should preserve the text, while older Latin-1 headers should still read correctly.

Today `MfxHeader::text` takes the bytes up to the first zero in a fixed-size field and returns them through `QString::fromLatin1(...).trimmed()`. The writer stores UTF-8 and cuts multi-byte characters whole, so the reader turns every non-ASCII character into two to four Latin-1 characters. I'll decode as UTF-8 when the bytes are valid UTF-8, and fall back to Latin-1 otherwise. That keeps files from other tools readable, and it is better than switching blindly to `fromUtf8`, which would turn Latin-1 bytes into replacement characters. The decoding goes through a shared helper in textcodec, `TextCodec::decodeUtf8OrLatin1`, not inline logic.

In the header test, the expected strings change to the decoded text: `e16` for the title that fills the field with 2-byte characters, and `QString::fromUtf8(euro10)` for the artist whose euro sign is cut whole. The genre case stays plain ASCII. The manual-edit test's `QEXPECT_FAIL` for MF3 no longer applies and goes away. A Latin-1-only case is probably still worth checking.